A question's type is held as a bare int, even though an enum for the six kinds already exists. Every reader and writer has to re-check the range "1 to 6" itself. The file parser keeps odd values like 7, -1 or 2 (from "2.5") in the question after refusing them, and the player keeps its own parallel list of type codes. I want the type held as the enum throughout, with one place that turns a line-1 value into a type. Anything that is not a whole 1 to 6 should read as "no type". The question-file tests should use and check the typed form.

Today `Question::type` is an int that defaults to 1. `parseQuestion` reads line 1 through `numericValue`. It only casts the result to int when the value lies strictly between -1e9 and 1e9, so a line like "99999999999" is never cast and becomes 0. It then refuses the question when the cast value differs from the double or falls outside 1 to 6. Because the cast value is stored before that check, a failed read leaves whatever truncated whole number came out. A " 7 " line keeps 7, "-1" keeps -1, and "2.5" keeps 2. `questionLines`, `readQuestionBytes` and `unreadableQuestion` each cast the int back to `bank::QuestionType` or compare it against 1 and 6 again. The player side has its own `TypeCode` struct mirroring the enum plus a code 0.

The root problem is that the type has no single reader. Every site re-derives "is this a valid type" from an int. I'll give the enum a `None = 0` value and make the struct field a `QuestionType`. `questionTypeOf(double)` will be the only conversion from a line-1 value. It compares the double against each of the six codes in a fixed list, so anything else yields None: fractions, out-of-range numbers, huge values and NaN, since NaN compares unequal to everything. This is better than keeping the range-then-cast dance, because no cast of the double happens at all and so nothing can overflow or wrap. The 4294967297 and 4294967299 cases fall out naturally. `typeCode` goes the other way, for writing the digit and for indexing, and `isQuestionType` replaces the scattered range checks.

The failed-read behaviour changes on purpose. After UnknownType the kept question now holds None rather than a truncated number, so the readErrors expectations for 0, 7, abc, empty, -1, 2.5 and the large values all become None. Writing still needs to reject a bad type. A None question, or one built in code as `static_cast<QuestionType>(7)`, must still be refused by `unreadableQuestion`. Its message keeps printing the digit through `typeCode`. The switches over the type gain a None case so they stay exhaustive.

In this test file, the helpers `multipleChoice`, `written`, `graphicPoint` and `trueFalse` assign enum values, and `withFile` takes a `QuestionType`. `describe` prints `typeCode(q.type)`, since `arg` can't take the enum. `typeLineBytes` iterates `kQuestionTypes` instead of 1..6, so the metatype has to be declared for QFETCH. The type-7 refusal row needs an explicit cast with a comment saying only code can build it. `typeCodeLine` compares against `PictureAnswer`.

A new data-driven test should pin `questionTypeOf` directly. 1 and 6 map to their types. 0, 7, -1 and 2.5 map to None, as do 2^32+3 (which must not wrap to 3) and NaN, which needs `<cmath>` for `std::nan`. The same test should check `isQuestionType` agrees with "not None" for each result.

Elsewhere, the player's `TypeCode` struct should go. In its place I'll size arrays by `typeCode(TrueFalse) + 1` and allow indexing by `QuestionType`, so None still lands on the credits frame and general help line. I'll also need to look at the other callers that assign or compare `type` as an int, such as the editor and the windows' indexed controls. They should compile against the enum and use `typeCode` where they really need the digit.